Calls an application makes on a Cal3D mesh object can let an exception escape into the engine. A load that throws partway leaves a half-built model behind. The "no skeleton before" line gives no hint when the real cause is a mistyped key. Textures are read one by one, with no shared pixel budget for the whole load. If a listener or attached object drops the last reference while the animation advances, Draw goes on touching a gone object. Each call should fail cleanly and name the cause. Applications also need an interface for time, playback, events, bones and attachments.

Today the embedded Cal3DState methods forward straight to the owner. LoadModel, SetCycle, ExecuteAction, BlendCycle, ClearCycle, ClearAllCycles and SetLodLevel call scfOwner directly, and so does the sprite view's SetAction. Anything thrown beneath them, by Cal3D or by an allocation, crosses the SCF boundary into the engine. LoadModel is the worst case. It builds the core model step by step, so a throw after the skeleton or some meshes are in leaves an object that is neither empty nor complete.

I want one small wrapper for every application entry point, kept in model/guarded.h. It takes the operation's name, a value to return on failure for the bool methods, the body, and an optional undo. I expect it to catch, report the name and return the default. For LoadModel the undo is scfOwner->Unload(), so a load that throws is undone whole and the object is as if new. I prefer this to try/catch blocks in each method: the eight entry points stay uniform and cannot drift apart. I prefer it to guarding inside LoadModel's own steps too, because only the outermost call knows everything it has to undo. I still need to check that Unload really resets everything a partial load can touch: the core model, materials, the textures read so far and the bound state.

The skeleton check gets more useful. A configuration whose skeleton key is mistyped currently reports only "No skeleton before" plus the file name. LoadCoreFile and SkeletonBefore will now take the keys the format has ignored so far. When that list is non-empty, the line ends with "(unknown keys: …)". Diagnose now keeps both the start and the end of an over-long detail, so a long key list is shortened rather than dropped. ReadTextureImage will read through a TextureFiles object owned by the load, so every map draws on one pixel budget. When the budget is the reason a texture is refused, it reports that through the `why` out-parameter; other failures leave `why` alone, and the caller can tell the two apart. The caller in the loading code has to create that object and pass it to each texture read.

AdvanceAnimation becomes a bool. Advancing can fire an application's listener or move an attached object, and either may release the last reference to the mesh object. After that, nothing in Draw may touch `this`. Draw must check the return value and stop at once. AskVisibleCallback already follows the same pattern, so this makes the frame steps consistent.

The new application interface is a RigweaveState member, scfiRigweaveState, placed beside the sprite and polygon-mesh embeds. It is bound to the model while one is loaded, so loading has to bind it and Unload has to unbind it. Otherwise a failed or repeated load leaves it pointing at a model that no longer exists. The class also has to be exposed through the object's interface table, which I still need to check.

Tests should pin down several things. A LoadModel that throws midway must return false, leave the object reporting no model, and allow a later load to succeed. SetCycle, and the sprite view's SetAction, must return false when the body throws, and the void calls must not propagate. The skeleton line must name unknown keys only when there are some. A texture past the load's pixel budget must be refused with the budget named, and the budget must be counted across all maps. Finally, a listener that releases the object during the advance must end Draw without any further access to the object.